There is no direct way to get the size-and-type spec of an ad that has already been loaded. Code that files a loaded ad under its kind, such as the preload manager and the load-delegate tests, needs that spec from the ad itself. A null ad should give a spec with null size and type, not a crash.

Right now HLAdSpec can only be built from a size and a type passed in separately, through specWithSize or initWithSize. Any caller holding an HLAd has to pull out ad->size() and ad->type() itself and remember to null-check the ad first. The preload work needs exactly that: the new manager, the render task and the test helpers handle HLAd values and match them against specs. I'll add a static factory, specFromAd, that wraps specWithSize rather than a new initializer. That keeps the size and type fields set in one place and reuses the equality logic that specs already rely on.

This file needs to include HLAd.h. The header probably only has a forward declaration of HLAd. For a null ad I return specWithSize(nullptr, nullptr), which matches the spec the render task builds on failure. A test should check that a spec built from an ad equals specWithSize with that ad's size and type. A second test should check that a null ad yields a spec whose size and type are both null.